When the player scheme handler is destroyed, the threads it started to read files or web addresses can still be running. They free themselves later and report back to an object that may already be gone. The handler should own its readers and wait for them when it ends, so teardown is orderly and nothing outlives it.

Today Relay creates a TPlayerSourceThread with FreeOnTerminate set and gives it no owner. Its end handler guards against a dead handler by capturing a QPointer to it. So when the handler dies mid-read, the thread keeps running, and it frees itself whenever it finishes. The worker base is becoming receiver-aware: it now takes a QObject receiver, and a WorkerHandle joins the thread before it deletes the worker. That gives the handler a clean way to own its readers.

I'm keeping a vector of WorkerHandle in the handler, one per pending read. The end handler erases its own entry through ForgetSource, which frees the worker. Because of that, I read Ok() into a local before erasing, and emit Served only afterwards. Capturing this replaces the QPointer, since the handler's end now joins every reader before it goes. Several reads can overlap, so this needs a collection rather than a single slot. The header needs the vector and the worker headers, and the source-thread constructor gains a receiver argument. A test should destroy the handler while a slow read runs and check that destruction waits for the read and that no Served arrives afterwards. It should also check that a finished read leaves the vector empty.